The EXIF attribute of a catalog entry only returns a dictionary that was set on it earlier, so pictures added from disk show no EXIF data at all. Asking for an entry's EXIF should read the dictionary from its file and keep it with the entry.

Today the kCatalogAttrEXIF case in getAttribute just returns whatever sits under the EXIF key of the entry, and the comment there says it waits for a reader. The reader now exists as EXIFDictionaryForFile, so I want the getter to behave like the other on-demand attributes. If the entry already holds the key, I return that value and never touch the file. Otherwise I read from path, store a valid result in the record so later calls are cheap, and return it. If the read fails, I remove the key so that no invalid variant is cached. That case returns an invalid QVariant, the same as before. Reading here is better than reading at import time, because entries that are never inspected stay cheap.

The neutral-values test can no longer expect an invalid EXIF value for an entry that has no EXIF key. Its PNG fixture should instead come back as a map whose only key is "File", and afterwards the entry should hold the EXIF key. getEXIFValueForTagAtIndex should go through EXIFValueForKey rather than a flat map lookup, since the dictionary is probably nested.